When a model has invalid column bounds, validation reports "Invalid bounds for" followed by the full variable name. A name can be very long, so the message can get huge and unreadable. Error messages should quote only a short, readable part of the offending name.

Right now validate_structure loops over the columns and calls fail("Invalid bounds for " + variable_names[j]) when valid_bounds rejects a column. The whole name goes into the message, and nothing about a name's length or content limits it. The related work elsewhere moves toward quoting only an excerpt of user-supplied text in errors: the PDHG unbounded-direction message does this, and so do the number-parsing messages. This check should behave the same way, so I pass the name through the shared excerpt helper from model/excerpt.hpp. I don't truncate the name locally, because that would leave each call site shortening text in its own way.

The other failures in this loop, such as "Duplicate/empty variable name" and the nonfinite-coefficient check, don't quote the name, so they can stay as they are. A short name should probably come through unchanged. A test should build a model with a very long variable name and reversed bounds, then check that the message is bounded in length and still starts with "Invalid bounds for". The exact form of the excerpt needs a look in excerpt.hpp before I pin it down.